The dialog's fixed texts (start mark, end mark, text type, mark scale, prefix, suffix, text distance, extension gap, overshoot) are exposed under names like `kStartMarkLabel`. Those names read as if they referred to the label controls themselves. We now want a window-free description of the dialog's controls in which each control is identified by role, and "start mark label" is exactly what one of those roles is. The caption strings should be renamed so they are clearly texts, not controls, and free those names for the roles. Every caption must keep its exact bytes, and the form must look the same as before.

Today the form-texts header defines a string constant for each static caption. Most are Shift_JIS byte strings, and nine of them are named `k…Label`. `TForm1::BuildControls` passes these constants straight to `AddLabel` with fixed positions and widths. The button texts in the same header are already called `kOkCaption` and `kCancelCaption`, so the label texts are the odd ones out.

I'm moving the control layout into a constexpr table, in the same `morven::tool` namespace, that is indexed by a role enumeration. The natural enumerator names for the static labels are `kStartMarkLabel`, `kEndMarkLabel`, `kTextTypeLabel` and so on. The table brings the enumerators into scope with `using enum`, and each row needs both the label's role and its caption. If I keep the old names, the role and the text share one identifier, and that gives either an ambiguity or a confusing shadow. I could give the enumerators some other suffix instead, but the roles really do describe controls: there is a `…Label`, a `…List` or `…Field`, and a `…Unit`. What is misnamed is the string. Renaming the nine texts to `k…Caption` follows the convention the button texts already use. `kPaperMillimetres` and `kFormFontFamily` have no clash and keep their names.

The rename touches only names. Every byte sequence must stay the same, because these are Shift_JIS captions and one wrong escape would change what the user sees. `kTextTypeCaption` grows past the line limit, so its value moves to a continuation line. The comments that show each text's meaning stay next to their constants. The form's `AddLabel` calls have to switch to the new names, keeping their coordinates. Any other code or test that still uses the old text names needs a look, because after this change those names will belong to the role enumerators.

The layout table already checks at compile time that the roles appear once each, in order. A test should also pin that each label row's caption is the same pointer or string as the renamed constant, and that the byte lengths of the captions are unchanged. That way a slip in the rename shows up as a failure and not as a different caption on screen.